A search over several logs ("la scène") only looks at the first log given. It should search the merge of all the given logs. Each found line must say which log it came from and its own line number in that log, so results over a merged set of logs can still be traced back to their file.

Today LigneTrouvee carries a line number and a byte position, both relative to "the" log. TrouverScene opens only demande.journaux.Premier(), so the struct never needs to say which log a line came from. Once the search also walks the merge line by line through SourceDesJournaux, a found line needs its source rank. I take that rank from the same ordering as JournauxDistincts, trimmed and with duplicates dropped, so the index matches what SourceDeLaLigne reports. The number must be the line within its own file, counting lines the merge skips, so it comes from NumeroDeLaLigne rather than the merge's kept-line rank.

A merge gives no byte offset per line, so I keep position at 0 there and say so in the comment. The single-file path probably keeps reading by blocks and filling position as before, with source 0. A test should run the search over two logs with a duplicated path. It should check that each hit's source and per-file numero are right, and that hits from the merge have position 0.